The sensor sweep works by filling caller-owned status and temperature arrays through out-parameters. Callers have to prime and size those buffers, and slots outside the range are left unwritten. The allocation test should move to a sweep that returns its result by value. It must still prove that a sweep allocates nothing.

Right now the allocation test declares two eight-slot arrays, one for status and one for temperature, and passes them to read_sensors together with range 1 to 8 and c.com. After the counting window closes it then checks that allocations stays at zero for each device. The sweep is moving out of the DS1621 header into its own sensor_sweep.h. It will hand back a SweepResult value carrying first, last, status, word and convert_status. So this test has to include the new header and call sweep_sensors(c.com, 1, 8) instead. The call order changes too: port comes first, then range.

Returning a struct by value is meant to stay allocation-free, and this test is where that promise gets checked. The counting flag therefore still brackets only the call. I also add a check that sweep.last is 8. That confirms the range came back as asked and keeps the result from being an unused variable. The counter's self-check below the loop can stay as it is.